Saving a book now keeps recovery copies in a folder of their own, and the main window is built with that folder's path. The window tests still build it without one, so they cannot compile. Each test window needs a throwaway folder, so no test touches a real user's recovery copies.

The fixture builds the window's services from the fake dialogs, file dialogs, font list, clock and URL opener, plus the runtime folder read from FUMI_RUNTIME_DIR. The services now also take the path of the recovery folder as a std::string. I could read that path from an environment variable, as the runtime folder is. But then every test would share one folder, and copies from one test could leak into the next. So each fixture owns a QTemporaryDir and passes the path of a "recovery" entry inside it. The other test fixtures and the benchmarks that now pass a recovery store do the same, and probably the store creates the folder when it first needs it.

Members are built in the order they are declared, not the order of the initialiser list. So the temporary folder has to be declared before the services that read its path. I put it first, ahead of the fakes. Since it is declared before the window, it should also outlive the window, so the folder is still there while the window is torn down. A test should check that a save from the window leaves its recovery copy under this folder and nowhere else.